Small text-formatting helpers for right-aligning, zero-padding and left-aligning fields are copied privately into more than one source file, and each copy repeats the same digit-conversion loop. They should live in one shared place so the fixed-width output stays identical and is maintained once.

The car list writer keeps an anonymous-namespace AppendZeroPadded, which renders an unsigned value as "%0<width>u", and AppendRight, which right-aligns a string's text up to its first NUL in width columns, as "%<width>s" would. The report code in another file has its own AppendLeft for "%-<width>u", with the same twelve-character digit buffer and do/while loop. These copies will drift apart, and any new fixed-width writer would need a fourth copy. I'll move all three into a shared TextAppend header, include it in both files and drop the local definitions. A single header is better than exposing one file's helpers to the other, because neither file is the natural owner of the formatting.

The behaviour has to carry over exactly. Zero prints as "0". A value wider than width is printed in full and never truncated. AppendRight stops at an embedded NUL. Tests should check these cases against snprintf output for widths 2, 3, 5 and 8, and for values up to the unsigned maximum. I'll also grep the remaining files for other private copies and for anything that now clashes with the shared names.